The modern style sheet writes each class's SVG effects (chroma, wave, blur, special) as percent-encoded data URLs inside the `filter:` declaration. Browsers do not reliably apply filters referenced that way, so these effects can silently disappear. The filters should live in the page as markup that the CSS can point at, and be written only once even when several classes use the same filter. Every generated page should carry them right after `<body>`. So should pages that are linked to a standalone sheet.

Separately, the `:root` `scrollbar-color` makes Chromium drop the `::-webkit-scrollbar` rules. It should reach only browsers that lack those rules.

Today `classRule` builds each SVG effect inline. The declaration reads `filter: url("data:image/svg+xml,%3Csvg ...%3Cfilter id='chroma'...#chroma")`. The markup's angle brackets are percent-escaped, and so is the `#` in `flood-color='%230000FF'`. The tests need a `decodedFilters` helper just to look at the markup. The whole filter travels inside the style sheet. The catch is that a filter reached through a data URL with a fragment is probably not applied the same way by every engine. The engine-level tests now load pages in three engines, so an effect that works in only one of them is not good enough.

I want the filter definitions in the document itself. That means a zero-size, absolutely positioned, `aria-hidden` `<svg>` holding `<filter>` elements. The CSS then refers to them by plain fragment, as in `filter: url(#quillane-special-6afb66ce)`. I prefer this to keeping the data URL or writing a separate .svg file, because both of those are still external references with the same doubt about support. Each id is the filter kind plus a short hash of its markup. Two classes with identical settings then share one `<filter>`, and classes with different settings never collide. The `quillane-` prefix keeps the ids out of the author's namespace. The filter builders in the filters file now return a structured filter value rather than a finished reference string. From those values one function gathers the whole block for a document, and another gives the block for a single class, which the class preview needs.

Every place that writes a body has to start it with the block: the embedded page, the link page and the class preview. A standalone style sheet has no body. So the sheet ends with a comment whose first words are `quillane-svg-filters`, followed by instructions in Japanese and the block itself. The link tool can then read the block back out of the sheet and put it after `<body>` when it links a page. If a page has no body tag, the block goes before `</html>`. If the block is already there, it must not be added a second time. With no filters at all there is neither a block nor a comment.

The scrollbar problem is of the same kind, an engine difference. Chromium ignores the `::-webkit-scrollbar` rules on an element that has `scrollbar-color`. So I wrap the `:root` rule in `@supports not selector(::-webkit-scrollbar-thumb)`, directly after the `@charset` and before the webkit rules. Firefox gets the standard property and Chromium keeps its painted scrollbar.

For the tests, I drop `decodedFilters`. The blur and chroma tests read the class filter block directly, and the per-effect test looks for the raw `<feDisplacementMap>`, `<feGaussianBlur>` and unescaped `flood-color='#0000FF'` together with the `url(#quillane-…)` references. The order test still checks that the legacy filter order holds, now through the new ids.

A new test takes two enabled classes with the same special filter. It pins the exact block bytes, shows the filter appears once, and checks that the class block equals the document block. It also checks that all three page builders contain `<body>\r\n` immediately followed by the block, that the sheet ends with the comment, and that turning the effect off removes both. The scrollbar test pins the sheet's opening bytes with `starts_with`. Link-page cases for a body tag, a missing body and an existing block belong in the linking tests.